When playback resumes after a quiet spell, a small forward step is treated as creep (stopped or stale) only if a speed was already measured. Early in a run, before any speed is known, every small forward move is judged as a real gap. The tracker should allow for plausible creep from the very first few timestamps.

In AfterQuiet, after a pause, `crept` is a quarter of the known speed times the elapsed wall time. A sample is held as stopped or stale when it moved at most kGapHeldSeconds either way, or moved forward by no more than `crept`. When `knownSpeed` is empty, `crept` is zero. So any forward move beyond the held threshold falls through to gap handling, even when a clip that kept running a little is the likelier explanation.

`runBounds` already bounds seconds-per-clip-second from the times seen so far. The fastest speed those times allow is 1 / `sure.least`. I use that only when no speed is measured, at least two times are recorded, and `least` is positive, which avoids a division by zero or a meaningless bound. A measured speed still takes priority. Taking the upper speed bound is the lenient choice here. Tests should cover: no known speed with two or more times, where a small forward creep is held; fewer than two times, where it still counts as a gap; and a known speed, where the result is unchanged.